When this program has already tried a file and failed to read it, it still shows another program's cached thumbnail for that file whenever the file passes the loader's quick structure checks. A JPEG cut short but ending in an end marker, or a drawing refused because it takes too long, therefore shows a picture in one place and fails everywhere else. Another program's thumbnail should stand in only for files this program would read itself. The program's own current entries should still be used as before, and files with no entry should still fail from their failure entry without being read again.

At present `renderCachedThumbnail` looks the file up in the cache and draws from the entry if it is ours or if `pictureFileLooksLoadable(path)` passes. Only after that does it check `cache.hasFailure` and return `kInvalidPicture`. So a failure entry we wrote ourselves never blocks another program's entry. The structure check is cheap and shallow. It accepts a JPEG cut in half with an end marker added, and a metafile that our decoder refuses for its time. Our decode has already failed on such files and recorded that, but a later foreign entry wins anyway.

The fix is to decide once whether we failed before. I only count a failure when the entry is missing or is not ours: `(!entry || !entry->ours) && cache.hasFailure(*source)`. If we hold our own current entry, we read the file, and that entry should be drawn as it is today. A foreign entry is then used only when we have not failed on the file and it passes the structure check. The same flag drives the early `kInvalidPicture` return. With no entry it equals the old `hasFailure` check, and the lookup happens once. I keep foreign entries rather than ignoring them, because they save a decode for ordinary files. The failure entry is the only evidence we already have that our loader disagrees with the other program.

Other work lands in this file too. The file-local `drawn` helper becomes a public function so the restorer can draw an image it kept into exactly `thumbmath::drawnRect(natural, dest)`. That way a kept picture comes out in the same rectangle as a freshly rendered one. `ThumbPicture` gains a `kept` place and an `entry` byte array, and every place here that builds one spells out all four members. When the thumbnail comes from a cache entry, I move `entry->file` into `thumb.entry` so the caller knows which entry it was drawn from. The optional `entry` is not touched after that, so moving out of it is fine. The decoded paths leave `entry` empty. The header comment should describe the new rule: no failure entry of ours, and the file passes the loader's structure checks.

For edge cases: our own entry alongside a failure entry is probably rare, but our entry takes precedence. A foreign entry with no recorded natural size still falls back to `headerSize(path)`. An empty natural size still falls through to decoding, unless we failed before.

A data-driven test should write another program's large entry, with URI, MTime and the image size, for several files. It should carry a column for whether the file was read and refused before that entry appeared. A BMP cut to half its length fails the structure check and must not be drawn. A JPEG cut in half with an end marker, read before, must not be drawn. A WMF refused for its time, read before, must not be drawn. Whole JPEG and BMP files of 200×150 must be drawn from the entry at that natural size.